If the game folder's Vintagestory.exe is a symbolic link, for example to a renamed client binary, the launcher cannot tell that the game is running. The game shows up under the link target's name, so the "is the game running" check and force-close both miss it. Settings can then be changed under a live game, and force-close reports success while the game keeps running. Both checks should recognise the game however its executable is reached. Process listing should also stay dependable while processes start and end around it: a live child must never be missed or listed under a wrong name.

Today `game_process_running` and `listed_game_processes` take only a `ProcessScope`. As far as I can tell they pick out the game by process name. `request_game_processes_end` and `wait_for_game_processes_end` use the same name-only test, and `force_close_game_command` calls `force_close_game()` with default options. When Vintagestory.exe is a link to a file called vs-client, the running game is listed under the target's name and never matches. That is the whole bug: the name is not a stable identity for the game.

I don't want to add the target's basename to a list of accepted names. It would still be a guess, and it could match unrelated programs. Instead I'll resolve the configured game's executable to a canonical path once, from the app settings, and let the checks also compare against that path. An optional string parameter keeps every existing call site working by name alone. Force-close gets a `gameExecutable` field on `ForceCloseOptions`. The command fills that field from `context.app.copy_settings()` before handing the work to the blocking pool. Capturing the options by reference there is fine, because `run_and_wait` blocks until the work finishes. `require_game_closed` takes the app, so it probably needs to resolve the path the same way. I still need to check that it does.

Matching on the executable path leans on the process listing being exact, so I want the existing churn test to say more than "does not throw." I'll keep a steady `/bin/sleep 30` child alive while other threads spawn and reap short sleeps. Across 1000 rounds of `list_processes`, the steady child must appear every time, with our pid as its parent and the name "sleep". Every other child of ours must be a zombie, or be named "sleep" or our own program's name. A child caught between fork and exec still runs this program, so I'll read our own name from /proc/self/exe. Both counters must end at zero.

For the link case, I'll install the substitute game and rename its Vintagestory.exe to vs-client. Then I'll create a relative symlink to it under the old name. `resolved_game_executable` has to return the canonical path of vs-client. With the game started through the link, the checks should behave like this. `check_settles_on(true, executable)` succeeds, since the test helper now forwards the optional path. The plain name-only check stays false, which documents why the path is needed. `require_game_closed` reports `game_running`. Finally, `force_close_game` with the executable set must succeed, and the game's wait must return -1, showing it was killed rather than left behind.

The settle helper keeps its two-second ceiling and only gains the optional argument. Other tests keep calling it with one argument.